The sources don't match the project's formatter style. Some long expressions go past the column limit, and wrapped concatenations, trailing comments and one-line if/else chains don't follow the formatter's layout. Reformatting the code should bring it in line with no change in behavior, so formatter checks pass and future diffs stay clean.

In LoopbackHttpServer::Answer, the response head is one long concatenation: the status line with the code, the Content-Type header, and Content-Length with the body size, then Connection: close. It is split across two lines at a place the formatter would not pick. The formatter breaks at the + operators, so I'll let it lay the expression out with the continuations aligned under the first operand. The string literals stay the same, including the adjacent literals that the compiler joins. The bytes sent, the request counter and the send loop in 3000-byte pieces don't change.

This is only a formatting pass, run the same way across the other sources. It realigns trailing comments, joins lines that now fit and breaks lines that are too long. It also splits one-line if/else chains so each branch body sits on its own indented line. No test has to change. The existing loopback HTTP tests should still pass unchanged, and a formatter check should report nothing.